The acquisition cycle test and the end-to-end acquisition test each carry their own copy of the loop that reads a table row cell by cell into a list of strings. These copies should become one shared helper, so that both tests read rows the same way and the loop has one place to change.

Right now the fixture's `row(int index)` in the cycle test walks every column from 0 up to `window.table().columnCount()` and collects `cell(index, c)` into a `Strings` vector. The end-to-end test has its own `row` doing the same thing over `table()`. Neither copy is wrong, but they are duplicates and can drift apart. So I'm adding a test-support header, TableRows.h, with `test::rowCells(table, index)` that holds that loop once. Each fixture keeps its `row` member as a one-line forwarder, so no call site in the tests has to change.

The helper has to accept whatever table type both fixtures pass. That is probably the same ReadingTable-like type, but I still need to check. It should also return `Strings` so the existing assertions compare as they did before. Both test binaries need the new header on their include path. There is no new behaviour to test here. The existing row assertions in both suites are what shows the refactor changed nothing.